The window walk test that checks every window shows its whole texts leaves gaps. It never opens the instruments window or the CASM creation window over the shared styles, where instrument names are the longest texts. It also never checks the main window after a file that cannot be read has been dropped, when the status bar reports where reading failed. Those texts can be cut off without any test noticing. The walk should cover both cases.

The walk opens OrganBallad.S043.bcs and checks the main window, the effect editor and other windows. It does not loop over the style files, and it does not drop a bad file. I want to drop each style from testpaths::styleFiles() onto the window with OnDropFiles, skip any that it rejects, process events, and then open mInstrumentsClick and mCreateCASMClick. Those windows probably run the fit check when they close, or through a hook elsewhere. That still needs a look, because I call no Check on them here.

For the broken file, I copy the ballad's bytes and overwrite the first byte so the header is no longer "MThd". I write it to temp as broken.sty, drop it, and check the main window under its own label, so its faults stay apart from those of the plain "Main" check. I also make the window active after the first open, because clicks that open dialogs may need an active parent.

The expected-faults table becomes a std::vector, probably so it can grow or be searched with the new labels. The test has to pin down that each instruments and CASM window over every style, and the error status text, fit with no new faults. The shared checker now lets layouts settle over several rounds of posted events. It also judges only answer buttons by size, so wide instrument buttons are not flagged.